When Start Matlab finds a program in the chosen directory and launches it, but that program turns out not to be an interpreter, the user is told the executable was "still not found". That is wrong and confusing. The program was found; it just never behaved like an interpreter. It might exit at once, echo back whatever it receives, or hang silently. The user should instead get a single message that names the full path of the program that did not answer. A genuine interpreter picked afterwards should still start normally. A file that cannot be run at all should keep getting the "not found" message.

Today StartMatlab has only a yes-or-no answer from services.link.start(*program). A missing program and a failed start end in the same place, the critical box saying "Sorry, Matlab excutable still not found." The existing test StartMatlabWithoutAnExecutableSaysSoOnce relies on that. Its "broken" directory holds an executable bin/octave-cli script that just exits with status 3, and the test expects the not-found wording for it. So a program that exists, runs, and quits is currently reported as absent. That is the misleading case.

The cause is that the boolean throws away why the start failed. My plan is for the link to report a richer outcome, and for StartMatlab to switch on it. I'll call the method startProgram and the outcome StartResult. Up and Stopped produce no message. NotRun, meaning no program was found, and Refused keep the old not-found text. NoAnswer shows a new constant, kNotAnInterpreterMessage, followed by program->path. I considered checking in StartMatlab beforehand whether the file exists and is executable. That would separate "missing" from "present", but it cannot tell an interpreter from a script that echoes or hangs. Only the link, which actually talks to the process, can see that. The restore of the working directory to model.appDir after the start stays as it is, and it should still run on every path.

The cases the link has to handle differ in kind. A script that ends at once is easy to detect. A script doing `exec cat` is the trap: it sends back exactly what it receives, so any check that merely waits for some output would be fooled. The reply has to be something only an interpreter would produce, which I still need to confirm in the link code. A script doing `sleep 1000` never answers, so the link needs a start timeout. On that timeout it also has to end the process, so that link.alive() is false afterwards. To keep tests fast, the timeout should be settable; the test calls link.setStartTimeoutMs(500).

The existing test needs a different broken case. Its exit-3 script will now count as "started but not an interpreter", not as missing. I'll write the same script without the execute bit, so it still lands on the not-found path, presumably as Refused. Both tests create small scripts under bin/, so I'll add a WriteFile helper. It creates the parent directory, writes the contents, and sets owner read/write, plus owner execute when asked.

The new test should pin down, for each of the three scripts, several things. Exactly one message is shown. It is the new text with "\r\n" and the full program path, with style 16 and the title "Quorvin". The link is not alive afterwards, and the current directory is back at model.appDir. Each case runs under SCOPED_TRACE so a failure names the script. The test then picks /usr and expects no message and a live link. That shows a real interpreter still starts after these failures, and it probably relies on octave being installed there on the test machine.